The QUIC client's tests depend on timing. Its reconnect delay is fixed at 3 s. Tests assert wall-clock windows: the retry gap must be between 2.9 and 5 s, and shutdown must finish in under 2 s. Some also count lines or connections that a quick second attempt can change. On a loaded machine these tests fail even though the client is correct. The reconnect delay should be configurable, with 3 s kept as the production default. The "reconnecting in …" log line should name the configured delay in seconds. No test's outcome should depend on how fast the machine runs.

Right now every test that reaches a reconnect waits out the hard-coded 3 s, and several tests lean on that number. RefusedAuthIsLoggedWithoutTheKeyAndRetriedEvery3s requires the gap between the first two connections to fall between 2.9 and 5.0 s. Two shutdown tests check that the task ended less than 2 s after the signal. RowsLeftByAnEarlierConnection… needs a 15 s take to cover the wait. Under load, an upper bound on a gap, or a 2 s ceiling on shutdown, says more about the scheduler than about the client.

I give the client's Options a reconnect_delay that defaults to 3 s. In trusting() I set it to an hour. Each test then makes exactly one attempt unless it asks for more, so counts such as relay.connections().size() == 1 cannot be disturbed by a fast second attempt. Tests that need a retry set a short delay, 300 ms or 100 ms. For the refused-auth case I only assert a lower bound: the gap is at least 300 ms. The relay accepts before the attempt fails, so the whole delay lies between the two accepts. I drop the upper bound because a slow machine only makes it larger.

For the shutdown tests, an hour-long wait is better than a wider stopwatch. If the task ends within ended()'s bound, the signal must have cut the wait short. The handshake case works the same way with transport.handshake_timeout set to 1h: only the signal can end that attempt in time. That lets me delete the elapsed-time checks entirely. I raise ended() and take_n to 30 s, since those bounds matter only when something is stuck. WsClientTest gets the same treatment, with its 5 s default.

The log line must print whatever delay is configured, in seconds: "3s", "0.25s", "0.3s", "3600s". I still need to look at how the client formats this, so that fractions come out without trailing zeros and whole seconds without a decimal point. A dedicated test pins those three renderings, plus the 3 s default itself. It uses the malformed "quic:/127.0.0.1:9" URL so each attempt fails at once. AGoneBookReceiverEndsTheAttemptCleanly shouldn't care about the exact delay, so it matches only the line's prefix. That needs a prefix-matching wait on the sink, and I need to check whether one exists already.

One flake in FullQueuesHoldTheLoopBack… is unrelated to the delay. The final depth message travels on a stream, and it can overtake the last datagrams. Those datagrams arrive after it and are not taken, but a gap among them may still be logged by the time the warn lines are read. Summing every gap line then overcounts the missed messages. I stop summing at the gap line whose text contains ", got=" followed by datagrams+1 and a closing parenthesis, because that line belongs to the stream's message. That keeps the equation got + missed = expected exact.

In the tests, the hour default must never leak into production, which the Options{} equality check covers. Each retrying test must opt into its short delay explicitly. Every wait should be bounded only as a safeguard against hangs, never as the property under test.